In edit mode the faint cubes of the other layers go into one off-screen image, and that image is thrown away and fully redrawn whenever the layer changes. Stepping through layers on a big level is slow because every step redraws nearly everything. The overlay image should be able to keep parts and combine them, so the view can reuse work and draw ahead in idle moments. Each image should also use only the memory its screen area needs. The picture must stay the same as drawing the cubes one by one, including with the eye below the pit's rim.

Today an overlay image is made in a single call to record. That call owns a framebuffer, a colour texture and a depth renderbuffer whose format matches the window's. The texture is sized to the viewport's far corner, viewport.x + width by viewport.y + height, so that pixels stay where they are. record clears colour to (0,0,0,1), lays down depth with colour writes off, runs the blended pass, and remembers the window area the box covers. apply then takes that sub-rectangle with computed texture coordinates and blends it over the window, with ONE and SRC_ALPHA and an alpha test that skips pixels still at alpha one. So an image holds exactly one pass made in one go. It cannot be extended or combined with another, which is why the faint cubes must be redrawn whole whenever the excluded layer moves.

I want to split recording into steps. start fixes the viewport and the area and either clears to the empty state or copies another image that has the same viewport and area. add clears depth and stencil only, then draws a depth pass and a colour pass on top of what is already there. follow composes a second image after this one. Composing uses the same rule as apply: colour becomes src + dst·srcA, and alpha becomes dst·srcA through glBlendFuncSeparate. Alpha is the share of what lies behind that still shows through, so stacking images multiplies it correctly. Copying uses plain replacement. One helper, layTexture, can do both.

Once the view keeps several images, for example the layers below and the layers above, giving each its own depth renderbuffer and framebuffer wastes memory. Every add re-clears depth anyway. So the framebuffer and depth move into a shared canvas, and each image keeps only its colour texture, bound to the canvas for each step. The texture is sized to the area, not the viewport corner. The viewport is offset by -area.x, -area.y so window pixels land on image pixels, and apply then lays the whole texture over area_. prepare drops the completeness tracking. Whether drawing can go ahead now comes from the canvas's bind result, and the depth format choice probably moves there too.

A small guard object keeps each step tidy. It saves the bound framebuffer and viewport, and disables the stencil test, because the window's stencil marks mean nothing in the image. It restores all three on every exit. add also saves and restores the depth write mask. The view's display now clears stencil too, which is worth checking against whatever sets stencil marks.

Edge cases: start and follow must refuse when the other image is not recorded or when its viewport or area differs, since the pixels would not line up. Any failed bind leaves recorded false, so apply draws nothing and the caller falls back. A zero-sized area makes prepare return false. start resets recorded before any of this, so a failed step never leaves a stale image looking valid.

The test should compare kept drawing with cube-by-cube drawing as the layer steps up and down, with and without the idle drawing ahead. It should cover layers that differ and have holes, the top ones empty, and the eye both above the pit and below its rim, within the existing pixel tolerance. The callers in the cubes drawing code need to move from record to start, add and follow.